When one recipient of a message is refused and the others are accepted, the SMTP client fails the whole delivery. The server has already taken the message for the accepted recipients, so the queue mishandles a delivery that mostly succeeded. The client also decides what each failure means for the message, which leaves the queue with no say. The client should instead report plain facts: the session step where things stopped, the reply or kind of error, and each recipient's own reply. The queue can then decide what those facts mean. Oversized EHLO replies and endless AUTH lists should also be bounded.

At present `SmtpClient` runs a transaction through one of two paths, `PlainTransaction` or `PipelinedTransaction`, and tracks its progress with a `SessionPhase phase_`. A failure comes back as a `DeliveryResult` already sorted the way `ClassifyFailure` sorts it, which is why the header includes `failure_class.h`. Take a transaction where one RCPT TO gets 550 and another gets 250. The message text goes out and the final "." gets 250, yet the result is still a Transaction-stage failure whose reason quotes the 550, and an RSET follows. The server holds the message for the good recipient while the caller is told the delivery failed. That is the core bug.

The cause is that the client mixes two jobs: recording what the server said, and judging what that means for the message. I want the client to report facts only. Each result should carry the `SessionState` the failure happened in, the reply code or error kind, and the reply to every RCPT TO. The judgement moves to the queue side, where a `FailureClass` and a decision over the facts live. That way the client no longer needs `failure_class.h`.

I also want one state machine rather than two parallel transaction functions. Each command becomes a `Step` holding its state and command text. With PIPELINING, `SendSteps` writes a run of steps in one go and the replies are read back in order. Without it, each step waits for its reply. An `Accepts` rule per state says what lets the transaction go on:
- 250 or 251 for RCPT TO.
- 354 for DATA.
- Anything at all for RSET, since a refused RSET says nothing about the message.
- 250 for everything else.

A 421 means the server is closing, so no later reply will come. `Open` becomes public, so a caller can set up a session by itself. A `messages_` counter lets the queue end a kept session at its limit. `CloseSession` and `Failed` gather the exits in one place.

The edge cases need care. In a pipelined transaction where every RCPT TO is refused, the server may still answer DATA with 354. In that case no message text may go out, only the final ".", and the result must name RcptTo with the 550 rather than whatever came after. If the connection turns out closed after 354, nothing more is sent, and the result names that state. After a failure, QUIT is skipped when the connection is lost or the server is still in its data phase (`abandoned_`). `Deliver` needs one more fix: if the transaction succeeded but QUIT failed, the QUIT result is returned with the recipient replies moved into it, so the per-recipient facts are not lost.

Two bounds get tightened along the way. `AuthMechanisms` currently removes repeats with a linear search, which grows quadratically on a hostile capability list. A set fixes that, and the list stops at `kMaxAuthNames`. `kMaxReplyBytes` caps the size of a whole reply, EHLO included, next to the existing line cap; the reading code has to enforce it, and I still need to check where.

Every caller that looked at `Stage` has to move to the new fields or go through the queue's classification. The tests pin this down:
- A refused recipient among accepted ones gives a delivered result with two recipient entries (550 with its full reply text, then 250) and no RSET before QUIT.
- A pipelined transaction with no accepted recipient sends only "." after a stray 354, then RSET and QUIT, and reports RcptTo with 550.
- A refused pipelined RSET still delivers.
- A connection found closed after 354 sends no text and names the state.